The header for driving frames (send, throw, close, traverse) also declares general Python protocol helpers: the `Thrown` exception record, the checking of throw()/athrow() arguments, the "never awaited" RuntimeWarning, and StopIteration packing and unpacking. It also pulls in module state just for that warning. Code that only needs those protocol pieces has to depend on frame machinery. I want the helpers to live apart from frame driving, with behaviour unchanged, so each part can be used and changed on its own.

Today the frame header includes "runtime/module_state.h" and declares `Thrown`, `unpack_thrown`, `warn_never_awaited`, `take_stop_iteration_value`, `set_stop_iteration` and `as_iteration` next to `send_to_frame`, `close_frame` and `visit_frames`. Only `warn_never_awaited` needs `ModuleState`. Its definition calls `state->warnings_warn`, with a fallback to `PyErr_WarnEx` when the module has gone. The frame implementation file also defines these helpers, along with `visit_exception`, `FramePromise::traverse` and `awaitable_iterator`. None of these is about resuming a frame. They follow CPython's iterator and await protocol.

I plan to move the declarations into a protocol header, "runtime/protocol.h", and have the frame header include it in place of module_state.h. I prefer this to leaving the helpers where they are and making other code include the frame header, because that is the coupling I want to get rid of. Including the protocol header here keeps `Thrown` visible to the throw entry point, which probably takes one. It also means current callers of the moved helpers keep compiling through the frame header. Their definitions move to a matching source file. I also need to decide where `FramePromise::traverse`, `visit_exception` and `awaitable_iterator` go now, and make sure each stays declared wherever its callers look.

With module_state.h gone, any file that got `ModuleState` only through the frame header needs a look and a direct include. The code moves without any edits to it. That matters for the edge cases: `set_stop_iteration` must still wrap tuple or exception values intact, and `unpack_thrown` must keep its deprecation warning for more than one argument. Existing tests should pin these down, along with returning a tuple from a frame, throw() with three arguments, the never-awaited warning's source, and traversal of awaited frames.